The save benchmarks only time the file work done directly on the frame: writing, syncing and renaming each file and its last good copy, then syncing the folder. The game now hands that work to a save writer thread, so the current numbers no longer match what a player sees. I want the benchmarks to measure both ways. For the threaded way, I also want to know how long the writer takes to land a save. For every iteration I want the frame thread's own CPU time, so a long stall can be told apart from time spent waiting on the disk or for a core.

Today Measure sets up a played save folder, does one untimed save so every file and its last good copy exist, and then times each call to save() with steady_clock. It keeps the slowest as "max_ms". Before the game had a writer thread, that wall time was the frame's stall. With StartSaveWriter running, WriteSaveText only builds the text and queues the file work. Timing it the old way therefore measures something other than play. Keeping only the threaded case would lose the at-once path, which still runs before StartSaveWriter and after FinishSaves. So I'll make both cases arguments of one benchmark: Arg(0) writes on the frame with no writer, and Arg(1) starts the writer after the warm-up save.

In the writer case, back-to-back saves of the same file would collapse. A save queued while an older one of the same file is still waiting replaces it, so the benchmark would time enqueues that never reach the disk. Play leaves the writer time between saves. So after each timed save I pause timing and call WaitForSave("settings.txt"), which waits until every save made so far is written or has failed. That makes it a good drain for both benchmarks, even though the level-end one writes several files. I add the time it waits into a total and report "write_ms" as that total divided by state.iterations(). Because it is taken under PauseTiming, it stays out of the reported frame time while still showing what the writer costs.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after save() and keep the largest difference as "max_cpu_ms". That is POSIX, so it needs <ctime>. It probably needs a look if this benchmark is ever built on Windows. When max_ms sits far above max_cpu_ms, the frame thread was blocked: on a sync with the writer off, or for a core on a loaded machine. The file header comment should explain the argument and both new counters. I'll also pull the steady_clock arithmetic into a small MsSince helper, since it is now used twice.

At the end, FinishSaves has to run before remove_all, so the writer thread doesn't write into a folder that is being deleted. It is called in both cases. With no writer running it should just tell any failures, though whether it is harmless to call without StartSaveWriter still needs a check. I also need to confirm that StartSaveWriter can be called again after FinishSaves, because BM_SettingsSave/1 and BM_LevelEndSaves/1 each start the writer in the same process. If the thread cannot restart, the second benchmark would quietly measure the at-once path.

What the numbers should show: with Arg(1), max_cpu_ms and max_ms should both drop well below the Arg(0) values, and write_ms should be close to the Arg(0) mean, since the same disk work just moves off the frame. If Arg(1)'s max_ms stays high while its CPU time is low, something on the frame path is still waiting on the writer. One candidate is a read or KeepAside calling WaitForQueuedSaves.